A slot's module always works on the full spectrum of the signal. Users want to confine it to chosen frequency regions: pick any combination of low, mid and high bands, set the two crossover frequencies, and choose the crossover slope. The bands that are not selected should pass through untouched. They must stay time-aligned with the processed part even when the module adds latency, so the recombined signal does not smear. With all three bands selected, behaviour should be exactly what it is today. This lets a compressor, saturator or similar module act on, say, only the lows.

Right now `processWide` handles the ramped gain start-up and then, in one pass over the whole buffer, measures the input peak for auto level, applies the ramped input gain, runs `processModule`, and applies the ramped output gain. There is no notion of frequency bands, so the controls for `bandsMask`, `lowHz`, `highHz` and `slope` have nothing to drive.

I'll keep that whole-buffer sequence as its own routine, `processModuleBands`. `processWide` then picks between it and a new `processBands`. The split path is taken only when `bandsMask != 7`, so the default "all bands" case goes through the same code as before. It also requires the preallocated work buffers to hold at least `n` samples. If a host sends a larger block than was prepared, the slot falls back to whole-buffer processing instead of writing past the buffers. The banded path splits each channel into `lowBand`, `midBand` and `highBand` through the `BandSplitter`. Bands whose bit is set are summed into `moduleBuffer` and the rest into `dryBuffer`. I then run `processModuleBands` on a view over the module sum and add module and dry back into the output. Summing selected bands before the module means a single module instance sees one continuous signal. Running the module once per band would triple the cost and split its internal state. One consequence to keep in mind is that the input and output gains and auto level now act only on the selected bands.

Splitter coefficients should be recomputed only when the crossovers actually move, so I compare against `lastLowHz`/`lastHighHz` with `approximatelyEqual`. A slope change resets the filter state, but only if the splitter's slope really differs. That avoids clicks from needless resets. `snapToZero` runs after each block to keep denormals out of the filter state.

Latency is the subtle part. If the module reports `latencySamples`, the dry bands would arrive early and the sum would comb. So the dry sum goes through `dryDelay`, set to the latency, before recombining. In `prepareBanding` I size all five work buffers to the channel count and max block, prepare the splitter, and restore the previously chosen slope and crossovers. If none are set yet, it uses 200 Hz and 2000 Hz. I prepare the delay line with a maximum of at least one sample so a zero-latency module still gives a valid line. The delay is skipped at process time when `bandDelaySamples` is zero. Channel counts are clamped with `jmin` across the buffer, the band buffers and `splitter.perChannel`. The module view gets at least one channel. Cleared buffers are skipped when summing. Mask 0 sends everything to dry, and the module then processes silence. The prepare path of the processor probably needs to call `prepareBanding`, and latency changes may need to re-run it. I still need to look at that.

Tests should pin down the splitter itself. The 6 dB/oct split must sum to the input sample for sample. The 12 and 24 dB slopes must sum to an allpass, with output energy equal to input energy at frequencies on and around the crossovers. Crossovers should be clamped to the audible range and kept from crossing at various sample rates. At the slot level, selecting low plus high through a unity-gain module at 6 dB must reproduce the input across several consecutive blocks, which checks state continuity. A module that is a pure delay should show the dry bands delayed to match, so the recombined signal is aligned.